When a save runs into changes another program has made to the same file, the editor can only put a Yes/No or OK box to the author. That is not enough. The author needs a three-way choice: overwrite the file with their own values, take the file's values into the editor, or cancel. Enter should press the chosen default button and Escape should cancel.

Today the message request header offers only two button sets, Ok and YesNo. The answers are Ok, Yes and No, and defaultAnswer is documented as the Enter button of a Yes/No box. Bending a conflict on save into Yes/No would hide the third path, which is reloading the file's contents, so I want a real three-button set with its own answers. I'll add OverwriteReloadCancel to MessageButtons, and Overwrite, Reload and Cancel to MessageAnswer. I'll also widen the defaultAnswer comment so it covers any box with more than one button.

Everything that switches on the button set has to learn the new case. Dialogs::message needs to build the three buttons, pick the default from defaultAnswer, and map both Escape and a closed box to Cancel. The scripted test handler should answer an unexpected box of this kind with Cancel, and its comment should say so. The Enter test becomes data-driven. It should pin down that Return picks whichever default is set, Reload or Cancel, and that Escape cancels even when the default is Overwrite.